On Windows, copying the time with Ctrl+C and then closing the clock can crash the app or lose the copied text. The copy should survive the app's exit so it can still be pasted afterwards, and quitting should stay clean.

Today NoksuApp has only OnInit. On Windows, Ctrl+C in the rich edit control puts the text on the clipboard through OLE with delayed rendering. The data object stays owned by the rich edit library until something pastes it. At exit, COM's uninitialisation asks that object to render its data. By then wxWidgets has probably unloaded the rich edit DLL already, so the call lands in unmapped code. If it doesn't crash, the data is still gone once the process ends.

The fix is an OnExit override that calls OleFlushClipboard before wxApp::OnExit. This makes the data render onto the clipboard while the library is still loaded, and the text then outlives the process. I could instead copy plain text through wxTheClipboard myself, but that means replacing the control's own Ctrl+C handling, and any other OLE copy would still have the same trap. The override is wrapped in __WXMSW__ together with the wrapwin.h and ole2.h includes. The matching declaration in the header needs the same guard. OleFlushClipboard is harmless when this process doesn't own the clipboard. A test is awkward because the test suite links its own main(). A manual check covers it: copy, quit, then paste into another app.